The boolean sweep writes its kept edges straight into an output point list as directed two-node chains. That is the only form it can produce. The same copy-and-link logic is repeated in the code that emits kept edges from marks, and the rules for turning those chains into rings or leaving them as edges sit inline in the run routine. I want the boolean sweep to hand each kept edge, as soon as it is decided, to a consumer the caller chooses. Today's two-node-chain output should be one such consumer, and results must stay the same. Later outputs can then be added without touching the sweep.

Right now `BooleanSweep` holds a `PointList *out_` and a private `Emit` that adds two fresh points for the start and end nodes and links them one way or the other depending on `startToEnd`. It calls `Emit` from `Removed` when a kept mark is used up, and again for a vertical edge that has already left the line. `MergeEngine::EmitKeptEdges` has its own copy of the same add-and-link code for `kKeepNext` and `kKeepPrev`. `RunOnce` first sweeps into a local `result`, then branches on `MergeOutput`: it appends edges as they are, builds rings with reporting, or simplifies for `CUT_HOLES` when there is no output list. The output form is welded into the evaluator, so no other consumer can receive edges as they are decided.

I'll make `BooleanSweep` a template over a sink type that holds a reference to the sink, and have it call `sink_.Edge(s, e, startToEnd)` wherever it calls `Emit` today. The template could have been avoided with a virtual sink interface. But `ScanLine` is already parameterised on the evaluator through CRTP, and `Edge` runs once per kept edge, so a template keeps that call direct. `SweepBooleans` becomes a template too, with one explicit instantiation per sink so its definition can stay in this file. For now that means only `TwoNodeChainSink`. Any new sink has to add a line here or it won't link.

`TwoNodeChainSink` does the old `Emit` work and also takes over the tail of `RunOnce` through `Finish(out, output, report)`. That needs a friend declaration so it can call `BuildRingsReporting`. `EmitKeptEdges` switches to the sink. Its `kKeepPrev` case calls `Edge(ringPrev, n, !(f & kReversePrev))`, which keeps the old orientation: previous to current, flipped when reversed. In `RunOnce`, boolean codes now call `SweepBooleans` directly with `SweepCrossings::Split`. `Sweep` as it stands takes its crossings from `split`, which is true for boolean codes, and that probably maps to `Split`, but I need to check the switch at the top of `Sweep`. The `CUT_HOLES` simplify now also requires `output == Rings`. It used to run only when the `Edges` branch did not. The empty-chain early return in `Finish` only applies to rings, which matches the old `result.head` check.

Tests should compare the output of every boolean code, in both `Rings` and `Edges` modes, against the current results, including vertical kept edges and reversed marks. They should also confirm that `EmitKeptEdges` orientation is unchanged, and that `CUT_HOLES` with no output still simplifies the input list.